When a recovered database file is written, its length comes straight from the size that page 0 records, as read during analysis. That holds even when page 0 fails its checksum, and even when it is mended only later, at its junction. The written file can then be the wrong size. Nothing records where the size came from, what the written bytes hash to, which pages were mended, or whether the written pages pass a consistency check. Examiners need all of this to stand behind the file.

Today the writer pads the output with zero pages up to targetFileSizePages, which analysis takes from page 0. Analysis now settles page 0 more carefully and keeps what it learned: whether page 0 verified or was mended, and the size it recorded. The writer should then decide the final size from page 0 as it is actually written. That copy may have been mended at a junction after analysis read it. If it still fails, the decision can fall back on the pages found and the highest page the allocation pages mark allocated. So MdfInput needs an optional sizeFacts and a highestAllocated, with -1 meaning none. When sizeFacts is absent, the old padding to targetFileSizePages still applies, and the result records the larger of that and the pages written. I keep it optional so older callers behave exactly as before.

MdfWriteResult should carry what the examiner's report needs. That means the settled size and where it came from, a SHA-256 taken as the bytes go out, per-page fact flags, and the consistency report. That way nothing has to be re-read afterwards. The file needs includes for file_size.h, consistency_check.h and optional. Tests should pin a few cases. A mended page 0 should drive the size. An unverified page 0 should not be trusted. With no facts, the padding should stay unchanged.